When something throws an exception that is neither our own application error nor a standard exception, it slips past the error reporting. That covers event handlers too, where it probably escapes Qt's event loop and takes the program down. Every exception should instead reach the user as an error message, including unknown ones, which should get a generic "unexpected error" text.

At the moment reportingErrors catches AppError and std::exception and passes their messages to reportError, and nothing else. Anything of another type propagates out of the step. BellsApplication::notify wraps QApplication::notify in reportingErrors through a lambda, so an exotic exception thrown from any event handler still leaves notify. I want a catch-all with a fallback message, "Непредвиденная ошибка".

I could add a third catch clause inside reportingErrors, but notify would then still have to go through the lambda and the captured `handled` flag. Instead I'll put the type dispatch into a reportCaughtError that rethrows the in-flight exception with `throw;` and sorts it by type. It is declared in the header, with a note that it must only be called inside a catch block, because otherwise `throw;` calls std::terminate. Then reportingErrors and notify can each use a plain catch (...) and share the same mapping. notify returns false after reporting.

Tests should check three things: an AppError shows its own message, a std::exception shows what() converted with fromLocal8Bit, and a thrown int or other odd type shows the generic text while reportingErrors returns false.